A damaged boot record can claim a volume and a FAT that fit inside each other but are larger than the physical disk. Today nothing checks those claims against the real drive size. The platform needs to report a drive's true size by name, without opening it, so such claims can be refused.

The Platform interface can open, read, write and close devices, and it can report drive types. It has no way to tell how large a device is. So sizes taken from a boot record can only be checked against other on-disk fields. A sectors-per-FAT larger than the volume is already refused. But a total_sectors_32 of 0x7FFFFFFF combined with a FAT that fits inside it would still be trusted, and that probably means a huge allocation. I'm adding a pure virtual that takes a namespace path and returns bytes, or 0 for an unknown name or a system that won't say. Taking a path, not a handle, keeps it cheap and avoids an open. MemoryPlatform resolves the name with DriveOfName and returns the disk's SizeInBytes. PosixPlatform resolves through its namespace and defers to PosixDeviceBytes.

The typed interface test should pin down a few things. Each hard disk and floppy reports its own size, including one past 4 GiB so there is no truncation. A drive index past the last one, a bare prefix and an empty string all give 0. The FAT grid test then gains the second damage case. The caller that holds on-disk sizes against this value still needs a look.